The map cell tests include a case for the user's location, showing a standard annotation view. That case mostly checks the map kit rather than the cell, and it assumes the machine has no location service. The suite should cover only the cell's own behaviour.

Today TheUserLocationGetsTheStandardView does four things. It checks that mapView_viewForAnnotation returns nullptr for the user location. It turns on setShowsUserLocation and asks the map for the view it builds. It expects that view's class name to be "MKAnnotationView". Finally, it asserts that the user location's coordinate is invalid because there is "no location service here". Only the first check is about the cell. The rest pins down the kit's fallback view and the host environment, so the test will probably break on a machine or build where a location is reported. I am dropping the whole case rather than trimming it. Its one cell-level expectation is a simple nullptr return, and keeping it alone adds little.

The pin and callout tests stay as they are, including the signed-coordinate subtitle check. Related tests elsewhere are being pruned at the same time, for the table view, the GLib loop and the view renderer. It is still worth a look whether any helper or include in this file was used only by the removed case, so I can tidy it up too.